The entity/manager writer keeps its own private copies of the "DUDOD > Configurações" menu paths. One is used when an entity's organ registration is missing and the other when a manager's required field is blank. Other writers do the same with their paths. These copies can drift from the shared menu catalogue. All writers should point users to the same menu text, kept in one place.

Right now the file defines kEntidadeCadastro and kProcureGestor as file-local MenuPath constants. The first goes into ctx.error when the kRegistro10 query returns no rows for the entity. The second is attached to every ManagerCheck error for a blank column of the GESTOR row. The shared menu header already collects paths such as UnidadeOrcamentaria and FiscaisObra, so these two belong there too. Keeping them local means a wording fix in one place would miss the others. I'll add EntidadeCadastro and ResponsaveisGestor to the menu namespace with the exact same strings, trailing space and final period included. Then I'll drop the local constants and pass menu::EntidadeCadastro and menu::ResponsaveisGestor. That way the logged text doesn't change.

The same cleanup is happening in the UOC writer and the works writer. Their local kCorrigirUnidade gives way to the existing menu::UnidadeOrcamentaria, and the inline "PPA/LDO > Programas PPA e LDO" literal, kProcurePor's text and kFiscais move into menu as well. One thing to be careful about: ResponsaveisGestor reads "Configurações > Responsáveis" while the procure-por path reads "Cadastro > Responsáveis". These are different strings and shouldn't be merged. A test should check that the error messages' menu text is byte-identical before and after, both for an entity with no organ row and for a gestor with an empty field.